When a controller reply arrives late, after its transaction has already timed out, the next get receives it. The header bytes match but the parameter name is different, so that get fails and the user sees an error even though its own reply is still on the way. Stale replies should be skipped so that every get still receives its own answer. There should also be a way to watch the frames that are sent, received and skipped, to help diagnose link trouble.

Today the link decides whether a reply fits the pending message, and PollUntil ends with Accepted, Rejected or TimedOut. The name check lives on the parameter side, in NameTokenLength next to CParam. A late reply that carries the same header bytes but another name therefore gets accepted by the link, and only afterwards does the parameter refuse it. By then the transaction is over, so dsu.Get fails. The fix is to compare names while decoding inside the link. A private ExtractInto decodes into the message and returns false with a reason when the frame does not belong to it. Reject then passes over that frame, and polling keeps waiting for the right one until the deadline. Since the parameter header now includes ControllerMsg.h, the name-token helper probably moves there, and its callers need a look. Retrying the whole get is not a good answer, because the stale reply would still eat a try.

For diagnosis I am adding SetTrace, which takes a non-owned IFrameTrace pointer; nullptr turns tracing off. A private Send lets every outgoing frame be reported from one place, including frames from SendOnly. TraceReceived reports each incoming frame with a verdict, the number of header bytes and a detail string, so frames that were passed over show up with their reason. The simulator test should use a delay long enough that each first try times out, then run three gets in a row. All three should succeed, the stored values should be correct, and no notifier message should appear.